Painting a map with thousands of small landmark symbols spread over a large surface is slow because each drawing mostly waits on memory for its destination pixels. The canvas should let callers bring upcoming pixels into cache ahead of drawing them, so those waits overlap, without changing any output.

The canvas offers drawing calls such as FillRect and FrameRect, and each one touches its destination rows only when it runs. When many small symbols land at scattered places on a big surface, nearly every one starts with cache misses on rows that are not yet loaded. A caller that already knows where the next few drawings will go has no way to warn the processor. I will add a Prefetch(const TRect&) hint to TCanvas. It clips R to the surface, returns at once when the rectangle is empty or there is no target, and issues write-intent prefetches along each row, one every 16 pixels, which is a 64-byte line at 4 bytes a pixel. It also prefetches the last pixel of the row, so a line only partly covered at the right edge is not missed.

It must not call Changed(), because nothing is drawn. When FSurfaceValid is set it reads FRows directly and skips the cost of SurfaceRows(). The map can then store this paint's drawList of positions and landmarks and prefetch a few entries ahead while it draws. Tests should pin down that Prefetch leaves the pixels unchanged and that it is harmless for rectangles that are empty or lie fully off the surface.